A main program is decoded according to its encoding, but a subroutine file that a call pulls in from a folder may be in a different encoding, such as UTF-16 with CR line ends. It should be read the same way, so that its lines run correctly and produce no errors or warnings.

The interpreter used to read its file through a FILE* from fopen in "r" mode. That gives raw bytes with the platform's line handling, so a UTF-16 file or one that ends lines with a lone CR does not parse. The program editor decodes text through the text encoding code, so I am reading the file in as bytes with ReadRegularFile. DecodeFileBytes turns those into UTF-8, and the rvalue overload skips the copy for plain UTF-8. The result goes into an owned string, and the destructor becomes the default. Line splitting then has to use LineEndLength, so that CR, LF and CR LF each end a line the way the editor's control ends them.

Messages can quote a cut piece of a line, and a file name is raw bytes, so ValidUtf8 cleans the text before the logger gets it. The test writes a subroutine file in UTF-16LE with a byte-order mark and CR line ends, with an é in a comment. It calls the subroutine and checks two things: the one move lands at X4, and there are no messages at all.